The test helpers each carry their own temporary-directory class. Each one builds a unique folder under the system temp path from `getpid()` and a counter, then deletes it afterwards. That duplicates code and pulls in the POSIX-only `<unistd.h>`. I want one shared, portable temp-directory helper for tests, so the suites build on non-POSIX platforms and behave the same everywhere.

Today the morph test helper header defines `TempDir` by hand. It names a directory "lyrvane_morph_" plus `::getpid()` plus a static serial, creates it, and calls `remove_all` with an error_code in the destructor. It exposes `path()` as a UTF-8 string and `path16()` through `Platform::utf8ToUtf16`. The cognate-list test repeats the same pattern in `TempFolder` with its own counter, and its destructor calls `remove_all` without an error_code, so that one can throw. Both need `<unistd.h>`, which stops them building on Windows.

I'll derive both classes from `Platform::Testing::TempDir` and give each its prefix. The shared base has to supply uniqueness, creation and cleanup. It also has to provide `path(name)`, `path16(name)` and a `dir()` accessor so existing callers keep working. I need to check that the base is non-copyable and that its cleanup never throws. `TempFolder` keeps its own `path()`, `write` and `remove` built on `dir()`. A test should check that two instances get distinct directories, that the directory exists while in scope and is gone afterwards, and that `path16` round-trips non-ASCII names.